When the file of a take that is being written gets removed, moved or replaced, or its folder does, the recorder keeps writing sound into a file nobody can reach. The rest of the take is silently lost. Instead, the user should be told the take failed, and the sound should continue in a new file, named for the moment it resumes.

Today EventTakeWriter opens its file once, in detectorTakeBegan, and detectorTakeFrames only notices failed writes. A file renamed away still accepts writes, so nothing is reported. The writer interface needs a stillInPlace query; the in-place writer already has one, which only needs to become an override. After each successful write I check it. If the file is gone, I discard the old writer, which removes nothing since the name no longer leads to it. Then I open a new file at fileStart_ plus framesWritten, report takeFailed for the old name, and report takeStarted for the new one. Opening the file becomes its own step, so the begin path and this path share the naming and error handling.

If the new file cannot be opened either, the failure message must leave out the "goes on in" part, and no start should be reported. When the take ends, the written take has to describe only the part the current file holds. That means the start and frame count are moved to fileStart_ and the take is marked continued. A test should move the file mid-take and check the status text, the log, and that the recorder is still writing. It should also check that the new file holds the rest of the take. The fake clock gives that file the same name.